Single-line text boxes across the app (customer details, search boxes, edit pages, CDDB dialogs, options) can end up holding line breaks, for example when multi-line text is pasted in. These fields are meant to hold one line, and a stray break can spoil stored values or CDDB data. Every such box, including combo box edits and the CDDB track table cells, should keep its text to one line while still respecting its existing length limit.

Right now each box gets at most `setMaxLength`, in `CustomerPanel::addBox`, on the purchase date box, and in the other screens and dialogs. Nothing stops text with line breaks from reaching the box. Some boxes, such as the view search, the properties number boxes and the CDDB artist, title and genre fields, have no limit at all. Wrapping this in one shared helper under core/ui is better than patching each screen's handling separately. It lets me replace every `setMaxLength` call with a single install that takes the same length. For boxes that never had a limit, the length argument can be left out.

The helper also has to accept the two CDDB link combo boxes, which currently set the limit on their `lineEdit()`. The CDDB track table edits through a delegate, so it needs its own one-line item delegate. The date box's computed maximum of at least 10, or the locale's longest short date, must pass through unchanged.

A test should pin down four things. Pasting text with a line break into a box leaves no break in it. The length cap still truncates as before. An unlimited box stays unlimited. Ordinary single-line input and `textChanged` still behave as before.